Several windows each carry their own copy of the same key-press filter: catch typed keys, let through keys that type nothing, and drop whatever their rule rejects. These copies differ only in the rule. Filtering typed keys in a text box should be one shared helper that each window uses with its own rule, so the behaviour stays consistent and is not re-implemented each time.

Right now ToolWindow has its own KeyFilter class, RecordScreens has a KeyPressFilter that takes the key by reference and drops it when the key comes back as 0, and RecorderWindow builds a BoxEvents lambda. All three do the same things. They catch KeyPress, call typedKeyCode, skip code 0, ask a rule, and return true to drop the key. I'll declare a helper next to typedKeyCode. It takes the box and a keep predicate of type std::function<bool(int)>. The header needs <functional> and a forward-declared QObject. The filter object is parented to the box, so it lives as long as the box. A predicate fits each caller better than the by-reference form. The Key_Filter callers just become "!= 0".

Spare_Digit_Filter still takes int&, so that caller runs it on a local copy and returns key != 0. Keys that type nothing must still reach the box untouched. ToolWindow no longer needs <QKeyEvent>. Tests should check three things: a rejected digit is dropped, an allowed key reaches the box, and arrows, Enter and Backspace behave as before.